The settings module holds only the connection-related configuration. It has nowhere to keep the main setup's sector file, weather and tooltip options, or the behaviour setup's radar-view options. The radar-view options are the mouse-over action, squawk display, trails, rings, data block, font size, colours and notification sounds. These values need a home, and a fresh start or a reset must give them sensible defaults. Examples are METAR retrieval from the standard NOAA station directory, weather station "DAOO", data block font 16, a 30-second trail and the usual radar colours. Without that, the setup dialogs and radar drawing have no consistent configuration to read.

Today the settings file defines globals for the connection group: the connect web site and page path, voice URL, ATIS, the direct hub list flag and the hub list. `ResetSettingsToDefaults` clears them. Nothing covers the main setup's sector/weather/tooltip group or the behaviour setup's radar group. The header is gaining extern declarations for these. Without matching definitions those declarations would not link, and without reset values they would start as whatever static zero-init gives. That would be wrong for things like tooltips on, anti-collision on or a 16-point block font.

I am defining each global next to the existing ones, with the sizes the header gives. Paths are 260 characters, FTP server and path are 1024, and the weather station is 8. `g_nMetarOffset` is int16_t and the colours are uint32_t in 0x00BBGGRR form. I set every default in `ResetSettingsToDefaults` rather than in initialisers. That keeps the reset path the single source of truth, matching how the connection fields are handled, so "reset to defaults" and startup agree. The string defaults go through snprintf with sizeof, so they cannot overrun. The FTP host and path come from the header constants `kDefaultFtpServer` and `kDefaultFtpPath` rather than repeated literals.

Some of these values depend on each other. `g_rgbAirborneSwapped` and `g_rgbOnGroundSwapped` follow the airborne and on-ground colours, so I assign them after those colours, from the variables rather than literal copies. `g_nTrailPoints` of 58 corresponds to the 30-second `g_nAHTLength`. If code elsewhere recomputes points from length, the two must agree. `g_bAntiCollision` is documented as not stored, so whatever loads and saves settings probably has to leave it alone. The loading and saving code, and the setup dialogs, still need a look to wire these fields to the configuration groups. I am not assuming that code exists yet.

A test should call `ResetSettingsToDefaults` and check each field. The FTP strings should equal the constants, the metar offset should be 17, tooltips 1, station "DAOO", mouse-over 'S', and the four colours their documented values. The swapped colours should equal their bases, font 16, trail 30 and 58 points, and the sector names and wav paths should be empty. A second check should change some values, reset again, and confirm they return to these defaults.